The section comments over the private fields of the document class say nothing useful. "Fields in their declaration order" and "Beyond the fields above" only restate the layout. They should say what each group holds, so a reader can find the record, board state, file, options and host without reading every field.

In the document class, the private data sits in two groups, each under a comment. The first group starts with m_arrayKibo and the two 9×9 board arrays, m_byBoardInfo and m_byInitBoardInfo. It runs on through the file and option fields, down to m_byStartPlayer and the timers. The second group holds m_pHost and m_flow. Neither comment describes content. One only says the fields follow declaration order, and the other says "beyond the fields above". So I'll describe each group instead: the record, the board now and at the start, the file and the options. Then the main window as the document sees it, plus the state of a game in play. That fits a CGameFlowState built with this.

This is a comment-only change, so nothing compiles or behaves differently and there is nothing to test. Reordering the fields into groups would also work, but the comments alone are enough and leave the layout alone. The same vague wording appears over the pieces-in-hand counts in another class, so I'll fix that there too. I'll also drop the stale "Parts 3.1-3.3" from the host interface comment.